Rebuilding the record index today is not one unit. Inserts go into a batch that other processes see only when it commits, but there is no way to undo that batch. There is also no way to keep another writer out for the whole rebuild. Close commits an open batch silently, so a failed commit goes unnoticed. A failed or interrupted rebuild can therefore leave the index half-built. It should instead either fully replace the index or leave it exactly as it was. The caller also needs to learn when a final commit on close did not hold.

Today the connection has only BeginBatch and CommitBatch. BeginBatch issues a plain BEGIN, and CommitBatch does a COMMIT that throws through Fail. BatchAge reports how long a batch has been open, using batchStart_. Close runs COMMIT when a batch is open and ignores the result, then closes. Nothing rolls back. A rebuild cannot undo its inserts once something goes wrong, and a failed commit at close disappears without a word. A plain BEGIN also takes no write lock until the first write, so another process can write in between and make the rebuild fail halfway. For a rebuild I want the write lock from the start.

I am adding BeginWrite(wait), which runs BEGIN IMMEDIATE. It sets the busy timeout to the given wait only for that call and then restores the normal wait. That constant, 5000 ms, is now named kBusyWaitMs so the two places match. If a transaction is already open, BeginWrite throws a new kTransactionOpen error rather than nesting or quietly reusing it. A busy failure surfaces as SQLite's busy code, so the caller can check the low byte and retry. The rebuild code calls it in 100 ms turns and pumps events between turns, so the window stays responsive. I keep the wait short and looping instead of one long blocking call for the same reason. Rollback is noexcept and does nothing when no transaction is open, because it runs on failure paths. Close now returns bool. When the COMMIT fails, it rolls back and reports false. BatchAge and batchStart_ go away, since their uses are replaced.

Callers of Close and BatchAge need a look. So does the test that set IsParsing to get batching; it now opens and commits a batch directly. Tests should pin down a few things. BeginWrite should throw a busy error when another connection holds the lock. It should also throw when a transaction is already open. Rollback should leave the table as it was, and Close should return true in the normal case.